The dialog-reading test harness does not notice when a worker (list-with-progress) page still shows its progress bar after its work has finished. A lingering bar is a visible UI defect. The run should fail and name the dialog and the page when this happens.

ReadDialog goes through each page and calls ReadPage on the page's window, or fails if the page has no window. After that it records the rendered page and takes screenshots. Nothing checks what the page looks like once its work is over. For pages of kind pkListProgress, the progress bar (control id 1667) should be hidden when the work completes. Right now a bar that stays on screen only shows up in screenshots, and only if someone looks at them.

I'll add a check right after ReadPage. It runs only when the page exists and its Kind is pkListProgress. It gets the control with GetDlgItem(page, 1667), and if that control exists and IsWindowVisible reports it visible, it calls Fail with the dialog name and the page title. If the page has no window, the existing failure already covers it, so I skip the check. A missing control counts as no bar. IsWindowVisible also returns false when a parent is hidden, which is fine here. I'm probably relying on ReadPage returning only after the worker has finished. That ordering needs confirming, or the new check could fail on a bar that is still legitimately showing. A test should make sure a finished worker page passes, and a page that leaves the bar visible fails with that message.